The comment on VeskJob's flag accessors misdescribes how they are used. It promises the frame pass reads the flag word once per job and pass, and that PeekFlags serves every other read. Anyone overriding GetFlags with a one-shot request could rely on that. The comment should say accurately who calls which accessor.

GetFlags returns flags_, and an override may consume a one-shot request, such as an effector's redraw, as it answers. PeekFlags defaults to calling GetFlags and is meant to read the same word without taking anything. The comment promises two things that probably do not hold: that the frame pass reads exactly once per job and pass, and that every other read goes through PeekFlags. A subclass author who trusts the "once" could write a one-shot that misfires if the frame pass reads twice. I want to check the frame pass and the tree's move and detach paths to confirm who calls which accessor before I write it down.

Behaviour stays the same; only the comment changes. It should say that the frame pass reads through GetFlags without promising a count, and that PeekFlags is for the tree's own reads when a job moves or leaves. No test follows from a comment alone, though a test that the move and detach paths leave a pending one-shot in place would back the new wording.